Window API requests can carry a password or recovery words, and some answers, such as a reveal, carry recovery words or a key. Today these texts stay behind in the request and response strings after the exchange ends. Nothing secret should be left in memory once a request is handled.

Right now WindowHandler::handle passes the request to api_route, then returns json_response(200, *answer) or an escaped error. Nothing clears request.body afterwards, and the answer is serialised through ordinary strings. I'll wipe request.body with platform::wipe_string right after routing. Its storage never grew, so clearing it clears every copy of the body. For routes that carries_secrets reports for the method and path, I won't call json_response. I'll write the answer with append_json into a platform::SecureBuffer, call wipe_json on the tree, and build the HttpResponse body from the buffer's view.

The body string that comes out of that is still a plain copy. So serve_request also has to wipe response->body once write_response has sent it. Routes that don't carry secrets keep the json_response path as they are. Error responses go out as before. A test should check that request.body is empty after handle returns. It should also check that a secret route's body is byte-identical to what json_response would produce, and that the body is cleared once it has been sent.